The copy dialog is hard to use with a screen reader and under a dark system theme. A screen reader should announce each control by a clean name: button and option captions without their access-key ampersands, and each path text box named after the label beside it. The dialog itself should present as a window. Under a dark palette the path boxes rightly stay white, but every text in the dialog, including the paths in those boxes, must still stand out from its background. Today the tests check none of this, so a regression would go unnoticed.

The test for the dialog's layout checks each control's geometry, caption and tooltip, and nothing else. What a screen reader hears is unchecked. The two path boxes have no caption, so unless something names them they are announced only as unnamed edit fields. The labels beside them already declare what they label, because the access-key buddy wiring uses that link. I want the table of expected controls to carry an accessible name for every entry and compare it to what the control's accessible interface reports as its Name. I also want to check once that the window's interface reports the Window role.

The names follow directly from the captions. "&Menu" should read "Menu", "&Browse File..." should read "Browse File...", and "&Copy To ...." should read "Copy To ....", so the dots and inner spaces stay. The two text boxes borrow their labels' names: "Search File / Folder" and "Copy To ....". On the product side, AccessLabel gets a step that strips the access markers from its caption. A doubled "&&" keeps one literal ampersand, a trailing lone "&" is dropped, and the result is trimmed. That step should leave alone any control that already has an accessible name, so an explicit name from a form description wins. I prefer deriving the names from the existing label links to adding a name to every control description. The link is already there, and deriving avoids two copies of the same text drifting apart.

The dark-theme test today only tints the Window and Base roles to a dark grey-blue and checks that the centre pixel of each path box is still white. That palette leaves the text colour alone, so it cannot reveal the real failure: a real dark theme has a light text colour, and light text on a fixed white box, or on any other fixed background, becomes unreadable. The test needs a realistic dark palette and a scan of every visible text in the window for too little contrast. Both belong in a shared test helper rather than inline here, because the tool-window tests need the same check for their own fixed backgrounds, such as the calendar's green day cells.

The fix this points to is choosing fore and back colours together. When a form fixes its back colour but leaves the fore colour to the theme, FormBuilder should pick a fore colour that contrasts with that back colour instead of inheriting the theme's. In applyWindow the window's colours then come from a single paired lookup and are no longer set independently. The same pairing probably has to apply wherever a control's background is fixed, and the other control builders still need a look.

Order matters in the test. I collect the list of unreadable texts while the dark palette is still active, then restore the application palette, and only then assert with QVERIFY2 and the joined list as the message. A failure therefore never leaks the dark palette into later tests. This test restores with a default QPalette, as it did before. The tool-window test saves the previous palette and restores that instead, which is the safer pattern, and it also closes the form before restoring.

So the tests should pin down the following. Every control has its exact accessible name, and the text boxes inherit their labels' names. The top-level window reports the Window role. The path boxes still paint white under the dark palette. No text anywhere in the dialog falls below readable contrast. The white-pixel check stays as it was, so the fixed background itself cannot quietly follow the theme.